Two test suites set up the tone waveform fixture on their own. One is the waveform snap tests and the other is the waveform timeline tests. Each builds the tone video in a temporary directory, decodes its peaks and checks the status, so the same code is written twice. I want one shared way to get decoded tone peaks, so the suites stay in step.

Right now WaveformSnapTest and WaveformTimelineTest each do the same work in SetUpTestSuite. They make a QTemporaryDir, call test::makeToneVideo on a "tone.mkv" path inside it and run decodeAudioPeaks(path, 0). Then they assert the status is ok and keep the peaks. The snap suite stores them in a raw AudioPeaks pointer that it deletes by hand. The timeline suite uses a shared_ptr<const AudioPeaks>. I'll put the shared step in the media fixture header, beside makeToneVideo, as an inline helper that returns shared_ptr<const AudioPeaks>.

The helper can't use gtest asserts, because the header only pulls in Qt and the decoder. So it returns nullptr when making or decoding fails, and each suite asserts the pointer is non-null. The temporary dir can go once decoding is done, because the peaks are copied out of it. The header now needs the decoder header, QTemporaryDir and <memory>, and the suites can drop those includes. The snap suite moves to shared_ptr and a simple reset() in teardown. The existing tests already pin down the behaviour, so they should pass unchanged.